Two things bother people here. A managed subscription refresh that finds nothing new still rewrites the settings file and bumps its modification time, even though the bytes are identical. And the core-not-ready notice is terse. A start with nothing new should leave the file alone. The readiness message should now say the port did not become ready within a stated time.

Today a managed refresh with unchanged nodes re-measures and keeps the same route, yet still saves the config. This test currently pins that behaviour by expecting the file's last write time to be greater than before, with the note "saved anyway". The settings store is going to compare the serialized text with what is already on disk and skip the write when they match. Comparing content is better than a dirty flag in each caller, because the same nodes produce the same bytes. So this expectation flips to equality, and the comment explains why.

Separately, the readiness wording is changing: the core-not-ready text now reads as "在 N 秒内没有就绪", so the substring "未就绪" no longer appears. I match on "没有就绪" instead of the full message, since the wait grows with config size and the number in it varies.

The settings-store tests should pin both halves. A repeated identical store leaves the mtime untouched, while a real change, such as switching the node from HK to JP, still writes.